The quality-statistics histograms become useless when a few values are wild. Today the bins always run from min(0, smallest value) up to the largest value. One sigma in the millions next to sigmas in millimetres stretches the range so far that nearly every value lands in the first bin, and the plot shows nothing. The histogram should cut such far outliers off and count them apart, so the bulk of the distribution is readable. The number left out should still be reported, including in the JSON export, and the stated rule text should say so.

Right now buildHistogram takes low as min(0, smallest value) and high as the largest value. binCount computes the IQR internally and applies Freedman-Diaconis with width 2 IQR / n^(1/3), capped at maxBins, falling back to Sturges when the IQR is 0. Every finite value is then placed between those edges. The bin width follows the IQR, but the span follows the maximum. With one huge value, the span divided by the width exceeds maxBins, the clamp reduces the count to maxBins, and each bin becomes enormous. Everything ordinary piles into bin 0. The cause is the upper end of the range, not the bin rule itself.

I'll cap high at Tukey's far-out fence, Q3 + 3 IQR, whichever is lower than the largest value, and only when the IQR is positive. With IQR 0 there is no meaningful fence, so the range stays as before. I'll use a named constant for the 3 with a comment on why. I could trim by percentile or switch to a log axis, but the IQR is already being computed for the bin width. A fence built on it keeps the rule in one vocabulary and leaves mild tails visible. Only the upper side is fenced, because low is already pinned at min(0, smallest), and sigmas and residual magnitudes are the typical use.

To make that work I'll compute q3 and the IQR in buildHistogram and pass n and the IQR into binCount, instead of having it recompute quantiles. The filling loop moves into a helper, fillBins. Any value strictly above high goes to a new overflow counter rather than being clamped into the last bin. A value equal to high still lands in the last bin, which matches the documented closed upper edge. The edge-correction loops stay unchanged.

Around it, SHistogram needs an overflow field, and total should mean all finite values, so the counts plus overflow. The header comment on buildHistogram should defer to the rule string. The JSON writer gains an "overflow" key, and kHistogramRule has to describe the fence in words, keeping the %1 for the bin cap. Any consumer that assumed counts sum to total probably needs a look.

For edge cases: a single value or all-equal values give IQR 0, so there is no fence and no overflow. The existing "spread" test row has 7.5 as a value, which may now sit beyond the fence. I'll lower it to 5.5 so that row keeps testing plain binning with zero overflow. A new row, 1 through 8 plus 1e7, should report exactly one overflow. The general check becomes sum of counts plus overflow equals total, alongside skipped, so non-finite values stay skipped and never count as overflow.